The public header of the image library names its function and callback parameters in camelCase: fileName, transparentIndex, bitsPerPixel, blockList, jpegQuality and so on. The rest of the codebase uses snake_case for parameters and locals. Because the header is what users read and what IDEs show in tooltips, the mismatch makes the API look inconsistent and invites mixed styles in new code. Parameter names in the header should follow the project's snake_case convention, with no change to any signature, type, order or behaviour, so that existing callers keep compiling and linking unchanged.

The header declares the ImageBitmapCallbacks table and the exported C functions: loaders, writers and bitmap helpers. Their parameter names are camelCase today. Examples are QueryBitmapSize's bitsPerPixel and rowBytes, CreateBitmap's bitsPerPixel, fileName on the file loaders and most writers, transparentIndex, blockList, imageCount, frameCount, loopCount, transparentColour, gifFileName, baseName, imagesWanted, imageFileName, bufferChars, jpegQuality, packedRows and rgbTriples. The implementation files are moving to snake_case at the same time. Struct fields such as lines_per_step, transparent_index and source_name, and locals such as bits_per_pixel and row_bytes in CreateJPEGFromBitmap, are all being renamed, so the header is the last place where the old style would remain.

Parameter names in a C declaration are not part of the ABI or of the type. Renaming them in the header therefore changes nothing for callers, and nothing for the function-pointer members of ImageBitmapCallbacks. Parameter names on function-pointer members don't affect the struct layout, so the size field and any static_asserts on struct sizes stay valid. I will keep every type, qualifier and argument order exactly as it is. The rename has to stay purely cosmetic.

I could add a compatibility layer or rename the functions themselves, but neither is called for. The function names such as ImageLoadFileTransIndex and SerialImageNext are the exported symbols users link against, so they keep their PascalCase. Only the parameter names move. The Windows-style struct fields such as biBitCount and bmiHeader also stay, since they mirror system types.

A few details need care. Lengthening names like bits_per_pixel pushes QueryBitmapSize's declaration past the line length, so I will rewrap it, and I will realign continuation lines elsewhere wherever the column of the opening parenthesis shifts. ImageWriteJpegFile's last parameter becomes packed_rows in the header. The definition leaves it unnamed, and that is fine. The comments that mention parameters need checking too. The comment above ImageConvertWebImage still says "baseName" and "bufferChars". I should update it to base_name and buffer_chars so it matches the declaration, or it will point at names that no longer exist.

The matching definitions in the source files are being renamed in step: WriteJpegFile, ImageWriteJpegFile, CreateJPEGFromBitmap, ImageLoadFileTransIndex, RunToEnd, ImageLoadGIFAnimation and others. The include of ColorReduction.h becomes ColourReduction.h, so that header file has to be renamed as well, or the build breaks. Any other translation unit that defines one of these exports, or implements the callbacks, should probably be checked for leftover camelCase. That is style only, but it is the point of the exercise.

No behaviour changes, so a test mainly needs to show that the build and the ABI are untouched. The library and its tests should compile cleanly. The existing static_assert on sizeof(GifBlockRecord) should still hold. A caller written against the old header should link and run unchanged: for example, loading a file through ImageLoadFileTransIndex and writing a JPEG through CreateJPEGFromBitmap should give the same return codes and output as before. A grep of the public header for remaining camelCase parameter names is a cheap check that nothing was missed.